Planet results build the short sign-first texts for the Sun and Ascendant by formatting a long longitude text and then rearranging it. They should come straight from the computed positions and match the compact texts written elsewhere, such as in the JSON output, without the long-text step.

Right now `CalcPlanets` fills `strPositions[kSunSlot]` with `ToSignFirst(FormatLongitude(lambda))`. For the Ascendant slot it uses `ToSignFirst(ascendant.vntAscText)`, which rearranges a long text made earlier in the ascendant step. By then the function has already set `result.sun` and `result.ascendant` through `PositionAt`. The JSON writer builds its "sun" and "ascendant" fields with `CompactText` on these same positions. So the same short text is made two different ways, and one of them needs a full long string first.

I'll fill both slots with `CompactText(result.sun)` and `CompactText(result.ascendant)`, so one formatter gives the text everywhere. After that the longitude-text header is no longer used in this file. I still need to check whether `vntAscText`, `FormatLongitude` and `ToSignFirst` have other callers.

The main risk is rounding. If `CompactText` rounds minutes, or handles a sign boundary, differently from the long format, some stored texts will change. A test should check that the slot texts equal `CompactText` of the positions. It should also compare them with the old sign-first texts at longitudes just below 30° multiples and near minute rollovers.